The core data-file helpers (readDataFile and loadJsonFile) currently reach into the global engine to find the file system. This makes core depend on the engine layer. Core should stand on its own, so these helpers need to load files without the engine. Engine, Cache and Settings should live outside core, and every caller should keep loading the same files as before.

Right now readDataFile calls theEngine().getFileSystem() itself. If there is a file system, it resolves the path through getPath; if not, it uses the raw filename. loadJsonFile goes through readDataFile. Because of this, the DataFile code includes the Engine header, and core cannot be built or tested without the engine. I want both helpers to take a const FileSystem* as their first argument instead. I pick an explicit parameter over a hidden global hook so the dependency is visible at each call site. The null fallback stays the same: a null pointer still means "use the filename as-is", so tests without a file system keep working.

The callers then have to pass theEngine().getFileSystem().get() themselves. That covers SpriteSheet::load, ParticleDefinition::load, BMFont::parseFont and the shader reader. SpriteSheet.cpp also needs its Engine include pointed at tessel/engine/Engine.h. The other includes of Engine and Cache across the project move the same way, and Settings moves to tessel/platform/Settings.h. A test should check that a null file system reads the raw path, and that a given file system resolves the path through getPath.